While the device settings dialog runs a long operation or a pause, every window of the application stays responsive. The user can click around elsewhere mid-operation and disturb it. Only the settings dialog should be blocked during such work. The other windows should keep painting normally.

Today RunLong and Pause are free functions in the anonymous namespace. RunLong wraps the work in panel::RunKeepingWindowAlive, which runs it off the calling thread while every window keeps painting and presumably taking input. Pause is just RunLong over a sleep_for. Nothing ties either one to the dialog, so there is no way to say which window should be blocked. The fix needs the dialog itself. I make RunLong and Pause members of CSettDevDlg and close the anonymous namespace before them. RunLong then calls RunBlockingOnlyWindow(this, work) from window_work.h instead of the live_wait.h helper.

The header has to declare both members, and every existing caller inside the dialog keeps compiling unchanged. The new helper still needs a look. It must keep the dialog itself painting and must not deadlock if the work posts to the UI thread, since ui_thread.h is included. A test should check that during RunLong the dialog rejects input, other top-level windows still accept it, and the work runs to completion before RunLong returns.